The main window now has a preview pane next to the entry list, but nothing measures how long it takes from selecting an entry to seeing its preview drawn. On a large archive that delay is what users feel as they arrow down the list. I want a benchmark for it on an archive of 100,000 entries. It should cover a full-size picture lump, a small config file, a large text file at the most a text preview shows, and a WAD file. Each measured selection should be a fresh preview, not a repaint of the one already showing.

Today WritePak builds a synthetic sound PAK: count entries with shuffled names in 50 directories and 12 extensions, each 1 to 64 bytes of 'x'. It writes the header, then the data, then the 64-byte records, flushing whenever the buffer reaches 1 << 20 bytes so that a large archive does not raise peak memory. TBenchWindow gets its archive from BenchArchive(folder, count), probably a per-count file shared across benchmarks. None of that gives me entries whose contents mean anything to a previewer. A 1 to 64 byte blob is not a 320 x 200 picture, a 1 MiB text or a WAD.

So WritePak takes an optional list of extra name/data pairs that go after the generated entries. Three things have to agree. The header's data size has to add the extra bytes. The directory length becomes count + extra.size() records. The extra records follow the generated ones, with positions continuing from where the generated data ended. The extra data goes through the same flush loop. The extra records do not need it, because there are only a handful. The default argument keeps every existing caller byte-for-byte as before. TBenchWindow gets the same optional parameter. When it is non-empty, it writes its own file instead of going through BenchArchive, so the shared cached archives never pick up extra entries.

I could have used a small archive holding only the interesting files. But the cost I care about includes working within a 100,000-row model and view, and a tiny archive would hide that. Mixing the content entries into the large generated one keeps the list realistic.

The benchmark opens the archive and finds each row by a linear scan over EntryName. That scan runs twice and is outside the timed loop, so its cost doesn't matter. If a name were missing the scan would return -1, and model.index(-1, 0) would be invalid, so it is worth checking that the names match how the model reports them. Each iteration first selects "other.txt" untimed, then selects the target timed. Changing entries that way should stop the pane from short-circuiting on an unchanged selection. After setCurrentIndex with ClearAndSelect | Rows, it pumps events while the pane reports Pending(), then calls repaint() so the painting happens inside the timed region instead of being deferred. This relies on TMain exposing ListModel(), OneViewList() and Preview(), and on the pane having Pending(). I need to confirm those accessors exist or add them alongside the pane.

The content is built by hand. The picture is a lump of two little-endian ints (320, 200) followed by 64,000 palette bytes. The config is bind lines until it reaches 4096 bytes. The text is repeated QuakeC-style lines until it reaches 1 << 20 bytes, matching the limit on what a text preview shows. The WAD2 has 64 lumps of 16 x 16 pictures, each with an 8-byte size header. Its directory sits at 12 + 64 * (8 + 256), and each directory entry carries offset, disk size, size, a type byte 0x42, three zero bytes and a 16-byte name. Until the pane understands WADs it will show those bytes in hexadecimal, and the benchmark comment says so, so later numbers can be read correctly. The large entries should be cheap to preview only in part, which is probably what the new partial-read function on the archive is for.

This is a benchmark, not a correctness test. What it must pin down is that each of the four arguments really hits its intended row with a fresh selection, and that the written archive is well-formed. The header size, directory length and record positions must all be consistent, so that opening it raises nothing. The pane's behaviour itself is covered by the separate preview pane tests.